Copying or writing an item whose name is at or near the file system's longest allowed name fails, even though the final name itself is legal. The temporary name it is built under comes out too long. Such items should copy and save like any other, still leaving no temporary behind.

Right now temporaryName builds "." + name + "." + a random number below 1000000000 + ".tmp". That adds up to fifteen characters to the item's own name. When the name is already close to the file system's limit, creating the temporary fails with a too-long-name error before any work starts, so the copy or write is refused. I cap the part taken from the name at its first 200 characters. The longest temporary then stays well under common name limits whatever the item is called. The temporary is never the final name, because finishing renames it onto the real name, so shortening it loses nothing. Its random suffix still tells apart two items that share a long prefix. Cutting by bytes may split a multi-byte character, but Linux file systems accept any bytes in a name except '/' and NUL, so I probably need nothing more careful there.

While in copyFolder I rename the local stat result from made to built, which reads better next to the building list. Behaviour stays the same. A test should copy and write an item whose name is at the file system's maximum length and check that both succeed. It should also check that no hidden ".tmp" entry is left in the destination folder.